When a batch of cash lines is booked together and one of the later lines is refused, the whole batch rolls back, as it should. On the backends whose journals draw serials from a sequence, though, the serials already drawn for the earlier lines are not given back, so the cash journal gets gaps in its serial numbers. A refused batch should leave the journal's serials exactly as they were. Booking stays all-or-nothing, later lines still see earlier lines' balances, each journal line still records its own balance afterwards, and single-line booking behaves as today.

Today BookCash does everything for one line in one step. It rounds the delta, adds it on every level with AddOnEveryLevel, runs CheckLevelBounds, draws a serial with NextSerial on the currents journal, and inserts the journal line. The line's en_post_balance comes from a subselect on projectgroup, so it reads the link's balance as it stands just after the move. BookCashLine runs the checks (CheckActive, the 20300–20399 flag range, a nonzero amount, CheckCashLeaves) and then calls BookCash. The multi-line handler calls BookCashLine line by line. That means line one's serial is already drawn when line three is refused, and on a sequence-backed journal the rollback leaves that serial consumed.

The fix is to draw no serial until every line has passed. So I split BookCash into its two halves. MoveCash moves the balances and checks the level bounds. JournalCash draws the serial and writes the line. I also split BookCashLine: CheckCashLine does the checks and returns the signed delta, and BookCashLine becomes CheckCashLine followed by BookCash. BookCash itself becomes MoveCash followed by JournalCash, so the single-line path keeps its behaviour.

I considered checking every line first and then booking each one, without moving anything in the check pass. That breaks the promise that a later line sees the earlier lines' balances. CheckCashLeaves and the level bounds would judge each line against the untouched balances. So the first pass has to check and move each line in turn, still inside the one transaction. Only the second pass writes journal lines. Because of that split, the journal subselect no longer gives each line its own balance. By the time the second pass runs, a link that appears twice would show its final balance on both lines. JournalCash therefore takes an optional post balance. When one is given, it binds that value instead of running the subselect. The handler reads the link's current balance right after each line's move and hands it over. With none given, the old subselect stays, and BookCash uses that. To mix a conditional parameter with the ?5 and ?6 that the subselect refers back to, I number every placeholder explicitly. The summary is ?9 and the optional post balance is ?10.

Rounding needs care. The old code rounded the delta once and used it for both the move and the occurrence amount. Now MoveCash and JournalCash each round the delta they receive, and JournalCash also rounds the post balance. The amounts stored should come out the same. The error text still has to carry the line number, so the check-and-move pass runs each step under OnLine, as the booking pass did. A refusal from MoveCash's bounds check is prefixed the same way. The JournalCash pass is not wrapped, because by then every line has passed.

The header comments need updating too. BookCashLine's comment should describe it as CheckCashLine then BookCash, and the new pair needs a note saying why it exists. The handler's comment should also say that serials are drawn only after every line has passed. Repeat detection through the batch key happens before any of this, so stored batches are answered unchanged.

A test should refuse the last line of a multi-line batch, for example through CheckCashLeaves or a level bound. It should then show that the next successful booking's serial follows the previous one with no gap, and that no balance moved. A second test should book two lines on the same link and check that each journal line's en_post_balance is its own running balance, not the final one. A single-line 6356 booking should still produce the same journal row.